While a copy runs, the progress line on standard error and ordinary output share the terminal badly. Any line printed to standard output or standard error lands on top of a half-drawn progress line and leaves fragments behind. There is also no single point where output could be dropped, which -q needs for standard output, or copied to a log. Every line that reaches the console outside a capture should pass through one place that can clear the progress line first, drop the text, or record it.

Today redirecting_buf sits in front of std::cout's and std::cerr's real buffers. When the writing thread has an active console_capture, the text goes there. Otherwise overflow calls real_->sputc and xsputn calls real_->sputn directly, so nothing can step in before text reaches the terminal. I want a process-wide hook, not a per-thread one like active_capture, because the progress line is drawn from its own thread while any thread may print. I'll keep the guard in a std::atomic pointer set through set_console_guard, and route both pass-through paths through one helper. That way a single character and a block behave the same: begin_write gets the text and may veto it, and end_write always follows, with whether the text ended in '\n'. That lets the guard track whether a line is half written and avoid redrawing progress over it.

A dropped write must still report n as written, or the ostream would set badbit and later output would stop. In overflow I return c only if the pass wrote the one character, and eof otherwise. With no guard set, behaviour stays as before apart from sputc becoming sputn. Captured text never reaches the guard. Tests should pin down that a false begin_write drops the text without failing the stream, that end_write is called on both outcomes and gets the line-ended flag right, and that capture still bypasses the guard.